The word-highlighting tests for the speech engine have grown uneven. One test, positionsCountAcrossChunks, checks long multi-chunk text on its own by hard-coding offset arithmetic, while the same property could be checked through the shared word-selection check used by the other cases. The purge test only waits for the end signal when there is new text, so its "no end" branch proves little. The rate test's failure message prints raw timings with mislabelled rate numbers. I want these tests consistent, easier to read when they fail, and honest about what they prove.

At present wordsSelectTheirWords is data-driven: each row gives a chinese flag, a text, and the words expected to be picked out by the word signal. It builds the engine with makeEngine() at its default rate. Separately, positionsCountAcrossChunks builds its engine at 2000.0, speaks a long text of repeated "Go 😀 now, " lines with line breaks, and checks every word signal's offset and length against an arithmetic formula. That formula is fragile to read. It says 120 * 3 signals, 11 * (i / 3) + (i % 3) * 3 for the start, and 3 or 2 for the length. It also duplicates what selected() already does, which is turning offsets and lengths into substrings of the text.

My plan is to fold that case into the data table as a "positions across chunks" row. It keeps the same text, and the expected words are "Go 😀 now " repeated 120 times and trimmed. If offsets are not carried across chunks, or are counted in code points instead of UTF-16 units, the substrings come out shifted and the joined string differs. That catches the same faults, and the failure message shows readable words instead of an index. The emoji is the edge case that matters. It is two UTF-16 units that espeak counts as one character, so a miscount shows up as a garbled slice. Because this row is long, the whole data-driven test moves to makeEngine(2000.0). As the comment says, only synthesis needs to keep up. The short rows should not care about playback speed, though I should check that the Chinese rows still behave at that rate. The explanatory comment moves with the row.

In the purge test, the wait for endSpy is currently skipped when next is empty. I will always run QTRY_COMPARE_WITH_TIMEOUT, expecting 0 when empty and 1 otherwise. For the empty case this resolves at once and adds nothing beyond the later QCOMPARE on streams. It does, however, make both branches state their expected count in one place. The wait afterwards of 1000 or 300 ms still catches late ends arriving for the purged stream.

In the rate test, the failure message currently labels the two rates as i - 11 and i - 10 and prints both durations. The check itself is on step, the ratio of seconds.at(i - 1) to seconds.at(i), bounded above 1.03 and below 1.4. Printing the step and the higher rate, i - 10, reports directly the number that failed the bound. It also removes a multi-line formatting block. The span check stays as it is.

What the tests should pin down is this. For the new row, every word signal maps back to exactly the word "Go", "😀" or "now" in order across all four lines, with nothing dropped or duplicated at chunk seams. Purged speech yields no end signal and no words when the replacement text is empty. Rate steps stay within their ratio bounds, with a message that names the offending rate and ratio.